The settings file holds the login token, but it is written with whatever permissions the system defaults to, so other users may be able to read it. The token also cannot be taken out again. The file should stay private to its owner, and single keys should be removable.

Today SettingsStore passes setValue straight to QSettings, and QSettings creates the file with the default mode. Changing the mode after QSettings has written would leave a moment when the token is readable. So before a write, if the file is missing, I create its directory and open it with mode 0600. QSettings then probably writes into a file that is already private. An existing file with any permission bit beyond owner read/write is set back to owner read/write. QSettings may replace the file when it syncs, so I check again after sync, but only if the file exists.

I also add remove(section, key). main needs it to clear the login token when the program ends, and to leave alone a token that some other program wrote in the meantime. Tests should check that a new file is 0600 after setValue and sync, that a 0644 file becomes 0600, and that value answers the fallback once its key has been removed.